When the side-layer count in the input is not a number, the error detail for an invalid count should say "not a number" every time. Today it can show a meaningless integer instead, which misleads users trying to fix their input.

In ReadSideLayers, an out-of-range count triggers ReportInputMessage with the fixed "NUMBER OF SIDE LAYERS MUST BE FROM 0 TO 30" text. It also builds a detail string: "the count read is " followed by either "not a number" or std::to_string(n), then "; it must lie from 0 to 30". The code picks "not a number" only when n < 0 and std::isnan(count) are both true. That makes it depend on the integer n that a NaN count happens to convert to. That integer is probably not guaranteed to be negative, so for some NaN inputs the user sees an arbitrary integer rather than being told the value was not a number.

The fix is to decide on std::isnan(count) alone and drop the sign check on n. The number has no meaning when count is NaN, so testing it adds nothing. Ordinary out-of-range counts still print n as before. The rest of the error path stays the same: DropEmbedment(soil), then fatalInputError = 1, then return.

A test should feed a NaN count and check that the detail reads "not a number". It should also feed a count below 0 and one above 30 and check that each shows its integer.